Running the batch tool over a folder that already holds adjusted copies corrects those copies again, and their temperatures drop a second time. Files named as the tool's own copies should be left alone by default, and a batch option should allow adjusting them anyway when that is really wanted. This keeps a rerun from quietly producing doubly corrected data.

The batch side answers the run's questions through OptionAnswers. It copies two booleans out of BatchOptions, force and skipHeaderCheck, and passes them to replaceExistingCopy and adjustUnrecognisedFile. The core now gains a third question, adjustCopyAgain, which is asked when looksLikeAdjustedCopy matches the input name. Its default answer is false, so a batch run would decline every such file, with no way to override that. I add adjustCopies to BatchOptions and have OptionAnswers answer adjustCopyAgain from it.

I could add a third constructor argument, but each new option would then widen the signature again. So OptionAnswers takes the whole BatchOptions by const reference, and prepare passes m_options. The answers object lives only inside prepare, and m_options belongs to the BatchRun, which probably outlives it, so holding a reference is fine. Still to do: wire a command-line flag to adjustCopies and check how AdjustedCopyDeclined shows up in the batch summary. Tests should check that a "_adjusted" file is skipped by default and is adjusted when the option is set.